Opening the shared Zenoh session can happen from any thread, including while the Python interpreter is finalizing. When that happens, the Python calls made while choosing and serializing the config misbehave. These calls are building a Path and checking that it exists, reading the mode from the environment, building the default client, peer or mode-specific config, and converting the config to JSON. A thread can end up unwinding or running Python at a moment it must not. Opening the session should hold up during shutdown: those steps should wait or park safely instead of failing badly.

Today choose_config and open_session call Python directly. choose_config does Path(path) and .exists() when a config path is given. When no config is given, it reads os.environ.get(ZENOH_MODE) and then builds the config in one of three ways: ZenohConfig.default_client(router) when the mode equals ZenohMode.CLIENT, ZenohConfig(extra_config={"mode": mode}) for any other mode, or ZenohConfig.default_peer() when the environment variable is unset or empty. open_session then calls config.to_zenoh_config() and json.dumps on the result. Any of these can run arbitrary Python code: filesystem access, environment lookup, user-overridable config methods. Because the shared session can be opened from any thread, including during interpreter finalization, one of these calls can hit the finalizing interpreter. The thread then gets torn down or unwound at an unsafe point.

The project already has helpers for this in the rt namespace. rt::call_parking calls a Python callable with positional arguments and parks the thread instead of letting finalization unwind it. rt::park_if_unwound wraps a lambda for the same purpose. I'll route each risky call through these. For three chained attribute calls, I first fetch the attribute into a local nb::object (exists, environ_get, dumps) and pass that callable to call_parking. That keeps the attribute lookup separate from the call. The keyword-argument constructor ZenohConfig(extra_config=...) doesn't fit call_parking's positional form, so there I use park_if_unwound with a lambda.

I'm deliberately leaving some calls alone. module_global lookups, get_zenoh_mode(), get_zenoh_router() itself, from_file, and Config.from_json5 stay as they are. The first few are cheap global lookups or small helper calls. from_file and from_json5 may well deserve the same treatment, but I'm keeping the scope to the calls I judge riskiest for now, and that still needs a look. I'll also add a comment above choose_config explaining why the parking calls exist, so nobody "simplifies" them back to direct calls.

For tests, the things to pin down are these. Normal opening still picks the same config in each case: a file path that exists, a path that doesn't, CLIENT mode, another mode, and no environment variable. And opening a session from a background thread while the interpreter shuts down parks that thread or exits quietly instead of crashing or raising.